The report window places its capture by the devices' own timestamps, so while it is open the device streams must report time to within a few milliseconds. Today the streams run the same way no matter what is open. When the report window shows, the streams should switch to timed operation. When it closes, they should go back to normal. The main window's own streams don't need this precision.

Today ReportWindow has no say over how the device streams keep time. It takes the device in showEvent and stops the run in closeEvent, but nothing changes how accurately the streams time their data. The workbench owns the streams, and the window should not reach into it directly, because the handle already wires outside services in as callbacks, as it does for SetPlaybackVolume. So I give the window a std::function<void(bool)> that it stores, set by a setter. ReportHandle fills it with a lambda that calls the workbench's UseTimedStreams. That method still needs a look, or needs adding, on the workbench side.

The window calls the callback with true in showEvent, before TakeDevice and before the user can press start, so the loop has settled by the time a run begins. It calls it with false in closeEvent after the run stops. When closingWithOwner_ is set, it skips the false call, because the program is ending and the devices close anyway. Both calls check that the callback is set. A test should check that showing sends true, that a normal close sends false, and that a close with the owner sends nothing.